Opening a recording that is not in the working format (16000 Hz, 16-bit, mono PCM) does not work properly today. A mono file at another rate opens as it is, and a stereo file is refused outright with "not mono". Such recordings should open normally. The document should work on a converted copy in the working format, so that marks, grid, FFT size and playback all behave as they do for a 16 kHz mono file. The original file must stay untouched. Only a file that truly cannot be converted should still be refused.

PrepareConvertedCopy only examines the file. It opens it with CRF64Saucer, fills in rate, bits and channels, and returns true only when the format already matches the working one. Any other format returns false with path unchanged. The load path then either uses the source as it is (the 44.1 kHz mono case) or refuses it (stereo). Nothing makes a copy, even though the name promises one.

I want the function to do what its name says. When the format differs, it builds a target path with MakeConvertedCopyPath inside a conversion folder, converts the source into it with CWaveFormatConverter, and points path at the copy. The cutoff ratio is the lower of the source rate and the working rate over the working rate, capped at 0.95 when that ratio is exactly one. While the job runs I poll processEvents, excluding user input, so the window keeps painting and can still answer other instances. I close the saucer's scope before converting so the source is no longer held open. If the folder is empty I return false; if the conversion fails, I unlink the partial copy and return false. Either way path is left unchanged, which keeps today's refusal path and its messages.

The folder comes from the CConversionFolder singleton by default. I add SetConversionFolder so tests can send copies to a scratch directory instead of the process's own folder. The header comment needs rewriting to describe the copy. Tests should pin down three things. First, 44.1 kHz stereo opens from a copy named "!cd.wav" under the folder, at 16 kHz mono with 16000 frames, marks rescaled from 22050/44100 to 8000/16000, the file model left as stereo, and 16000 Hz playback. Second, each open makes its own copy. Third, every refused file, including a stereo file the converter cannot handle, leaves no copy behind.